The interpreter header exposes two general-purpose Python version flags, v3_12 and v3_13, at namespace scope. The only use left inside this header is the class-statement static-attributes setting. The shared flags should go, and that setting should keep exactly the same meaning.

Right now the header declares v3_12 and v3_13 as inline constexpr booleans from PY_VERSION_HEX compared against 0x030C0000 and 0x030D0000. The only place in this file that reads either is class_statement_names_static_attributes, which is set to v3_13. Namespace-wide flags like these invite callers to branch on a bare version number instead of on a named behaviour. The static-attributes constant already shows the better pattern: it names the behaviour and carries its own comment. So I'll write the 3.13 check straight into that constant, as PY_VERSION_HEX >= 0x030D0000, and drop both flags. That keeps the value identical to what it is now.

Other files may still reference v3_12 or v3_13 through this namespace. I need to search the project and rewrite each of those as a named behaviour constant or a direct check, or it won't compile. Nothing at runtime changes, so a build on 3.12 and on 3.13 that passes the existing record-class tests is enough. Those tests should confirm __static_attributes__ appears only on 3.13 and later.